When a record book is locked, the find bar still works: it opens, searches the table, and jumps to matching rows. A locked book should not reveal or navigate its records. Finding should do nothing while the book is locked, and work again once it is unlocked.

The find bar today holds only the table view. open() reserves space at the bottom of the table, places the bar and shows it. findFrom() searches whatever text is in the box. Neither asks whether the owning window's book is locked. The window is gaining a single gate that shuts every command but unlocking while locked: guards built on it refuse to start, and plain handlers ask it directly. The find bar sits outside the window's own code, so it needs a way to see that gate.

I'll pass a const pointer to the gate into the FindBar constructor and keep it as a member. It defaults to null, so a bar with no gate behaves as it does now. open() and findFrom() return early when the gate is shut. I'm checking in findFrom() as well as open(), because a bar opened before locking can still have text typed into it or a find-next triggered. The window constructs the bar with its gate. A test should lock the book and check that open() leaves the bar hidden and that finding moves nothing and changes no status. After unlocking, both should work normally.